Several things around the application menu and its neighbours are off. The Go To window's help line drops the "@" and reads "(Type  first to go to a user)". It should read "(Type @ first to go to a user)". A bookmark should open a microblogging tab of its own kind, a search, a user timeline or a mentions search, for its query, and never the main tab. The application menu's keys (Close, New Tweet, Go To…, Reload All) should work in every window: the composer, the image preview and the album viewer, not only the main window. Close should close only the window that has the keyboard.

The goTo test pins the Go To help text as "(Type  first to go to a user)", with two spaces where the "@" belongs. That is the string users see, so somewhere between the source text and the label the "@" is lost. I need to find where and keep it. The test should check the help text as soon as the window is shown, not only after a successful go, so a stale or mangled label is caught at once.

For bookmarks, the current test only checks that a tab was added and that it is labelled "alice". That would pass even if the tab were a plain MXTab, or if it asked the service for the wrong thing. I want to pin the tab down fully. It should be an MXTwitterTab on service 0, its request should match the bookmark's tag, its query should be the bookmark's text, and it should not be the main tab. I also want a third case, tag 51, which should become a UserMentionsSearch. The mapping from tag to request probably needs a look to confirm that mentions is handled and does not fall through to a timeline or a search.

The larger gap is the keys. The menu bar lives on the main window, and actions there probably carry the default window shortcut context. In that case their keys only fire while the main window is active. In the composer, the preview or the album viewer, Cmd/Ctrl+N, the Go To key or Reload All then do nothing. One fix would be to copy every action into each secondary window. That duplicates state and is easy to forget for the next window. I would rather make the menu's actions answer application-wide, so one set of QActions serves every top-level window. Close is the odd one out. It must not close the main window's current tab when another window has the keyboard. It has to act on the active window instead: close the composer, the preview or the viewer, and leave the main window visible with its tab count unchanged.

Application-wide keys have edge cases. A focused child, such as the preview's browser button or a post row, might accept the ShortcutOverride and swallow a menu key. So rows must not claim menu keys while keeping their own Ctrl+1/2/3, and Escape in the preview should still close it. The preview and the album viewer probably have their own close handling, which Close has to route through. Deferred deletion matters too, because a closed window may only disappear after DeleteLater runs.

Other pieces move with this. The preview gets an Escape test. The item-action tests check that no row of either service accepts a menu key's override. The timeline tests check that View menu keys beat the focused row. Those cover the same rule from the row side.

The new test runs as a grid of the three windows by the four menu items. It finds each action in mainMenu() by its text and requires a non-empty shortcut. It then opens the window, waits for it to become active, and confirms that Go To is hidden beforehand. It records the tab count and the number of visible composers, clicks the shortcut on the focus widget, and flushes deferred deletes. After that it checks the result for each item. Close hides the window while the main window and its tabs stay. New Tweet adds exactly one visible composer. Reload All fires reloadRequested once on a tab added for the test. Go To shows the Go To window. For every item except Close, the window that had the keyboard must still be visible. Afterwards the test closes every top-level window other than the main one, so the cases do not leak windows into each other.